When another workstation posts some payments or collections while the transfer list is open, the run leaves them out. The notice that follows is too vague. It names a document only by series and number, without the supplier or customer. When several documents share one entry, it also does not say which of them were posted elsewhere, or that the others in the same entry were held back for the next run. I want the notice to name exactly the documents another workstation posted, each with its supplier or customer, and to count the rest of the entry that was left out. This lets the person understand what happened and trust the next run.

Today this file builds the claim queries that delivery to files runs against each source row. ReclamoPago reads CONTABILIZADO from DOCUMENTOSPAGO. ReclamoCobro reads either DOCUMENTOSCOBRO, when Procedencia is 0, or an IIF over MOVIMIENTOSCOBRO for free advance movements. Each query has " WITH LOCK" written directly into its SQL. That lock is right for claiming a row. But when an entry is refused, I want to find out which of its sources are already posted by another workstation. For that I need the same query without the lock, because taking a row lock again just to read its state could block, or claim a row I am about to leave alone.

I do not want to copy the SQL strings a second time. So I am adding plain read functions, LecturaPago and LecturaCobro, and declaring both in the header so the form classes can use them. The claim functions become those reads with " WITH LOCK" appended by a small helper, ConBloqueo, in an anonymous namespace. That way the read and the claim cannot drift apart. I have to check that the Procedencia branch and the IIF expression stay exactly as they are now, and that appending the lock clause after the WHERE still yields valid SQL, which it does because each clause ends the statement.

The transfer base class gets a virtual Lectura that the payments and direct-collections forms implement by calling these functions. DejadoPorOtroPuesto uses Lectura only for sources that Reclamo would claim, so documents chosen as already posted to be repeated are not reported. Tests should check the start of the notice and the document it names for a single payment, with the supplier shown. For a five-document collection entry where two are posted elsewhere, they should check that exactly those two are named with their customer and the other three are counted, that no file is written, and that no transfer lines are stored.